The cancel case in the WavToMp3 table test is labelled "cancel half-way (no flush either)", and that does not say why it sets deinitResult to 4. Readers can't tell that the failing flush code is there on purpose. The label should state the intent, and the entry should be laid out like the other multi-line cases.

FailuresAndCancelKeepTheOldMp3ByteForByte runs a table of cases. Each case has a name, a lambda that configures FakeLameLibrary and the Rig, and the expected error text. The cancel case sets rig.progress.cancelAfter to 2 and lib.deinitResult to 4, and it expects an empty message. Setting deinitResult is a deliberate probe: if the code flushed after a cancel, "BE_ERR code-4" would appear instead of the empty string. The current label only hints at this with a parenthetical.

I'll rename the case to "cancel half-way; a flush would show its failing code". That makes the role of deinitResult explicit without adding a comment. I'm keeping the setup and the expected "" exactly as they are, so the test still pins down that cancelling produces no error text and never reaches the flush. The renamed label no longer fits on one line, so I'm splitting the entry: the name goes on its own line, then the lambda, then the expected value. That matches the "source cut short half-way" entry right below it. Behaviour is unchanged.